The user-facing wording for MQTT client errors, including the broker's CONNACK refusals such as "bad user name or password", exists only inside the cloud client's errorText. Other parts of the MQTT code that need to tell a user why a connection failed cannot reuse it without depending on the client class or keeping a second copy of the table. I want this wording available from the shared MQTT error code, with identical text for every code. Existing translations must keep working, so translators do not lose or redo any strings.

Today CalvexCloudClient::errorText holds two static tables marked with QT_TR_NOOP and calls tr() on them. The first table is indexed directly by socket and client error code. The second table covers the five CONNACK refusals: the code minus QMqttConnection::MqttUnacceptableProtocolVersionError gives the index. A refusal in range wins; otherwise a code from 0 up to the table size picks a text, and anything else falls back to "unknown". Because the tables and tr() belong to the client class, the mapping cannot be reached from the lower-level error helpers, which already describe libmosquitto results.

I'm moving the whole mapping into the MQTT errors module as a free function and having errorText simply return it. A free function cannot use tr(), so I switch the markers to QT_TRANSLATE_NOOP and the lookup to QCoreApplication::translate. I deliberately keep "CalvexCloudClient" as the context rather than inventing a new one. Every source string and its context then stay the same, and the existing catalogues still match. A fresh context would orphan all the current translations. The index arithmetic, bounds checks and the "unknown" fallback stay exactly as they are, including the duplicated "connection refused" entry. The new helper file includes QCoreApplication, and errorText's file includes the errors header. The lupdate inputs probably need a check to be sure the new file is scanned.

A test should compare errorText with the free function for every code, from one below zero through one past the end of both tables. It should confirm that each of the five refusal codes returns its refusal text, and that out-of-range and negative codes give "unknown". With a translator loaded for the CalvexCloudClient context, the translated strings should still come back.